The archive form's delete command parses the grid's level cell with its own private helper. The archive module already parses the level part of a node key the same way. The two copies can drift apart, so the form and the module should share one parsing rule for level text.

Right now frmArchiveUI's anonymous namespace has levelOf. It trims the text, tries toDouble, and returns the value truncated to int, or 0 when parsing fails. DeleteItemCommand uses it on the GridLevelColumn cell before calling DeleteArchiveItem. In the archive module, levelOfKey does exactly the same parse, inline, on whatever comes after the second '^' in a key. Two copies of one rule means a change to one can silently miss the other.

My plan is to pull the parse out of levelOfKey into a public archive::levelOfText and declare it in the header. levelOfKey still returns 0 when the second '^' is missing and otherwise hands the substring to levelOfText. The form drops its local helper and calls archive::levelOfText. The edge cases stay as they are: blank or non-numeric text gives 0, and fractional text truncates. A test should check levelOfText on " 2 ", "2.7", "", and "abc", and check that levelOfKey still gives 0 for a key with fewer than two carets.